In the Qt test that runs a full session ("inteira"), the check that the output said "fase intervalo" fails with only a bare assertion. The neighbouring checks print the captured output lines on failure. This one should too, so a failure can be diagnosed without rerunning.

The test for the full session checks several things about `inteira`. It checks the exit code and "fim", and that "caixa Avaliação 1 foi salva com sucesso!" was said. Both of those use QVERIFY2 and print `inteira.linhas.join(u'|')` as the failure message. The check that it said "fase intervalo" uses plain QVERIFY, so when it fails the report shows only the expression. The program's actual output is lost, and that output is exactly what's needed to see which phase message appeared instead, or whether the run stopped early.

I'll switch it to QVERIFY2 with the same joined-lines message, matching the checks around it so the report format stays the same. What gets tested stays the same: it is still `inteira.Disse(QStringLiteral("fase intervalo"))`. The later checks, such as `Diarios().isEmpty()`, are left as they are. Nothing else depends on this.